In the browser build, the game's frames are paced only by waiting for the browser's next animation frame after each screen frame is presented. The frame pacer's waits for a deadline are not tied to the display. The game should wait until the first display refresh at or past its deadline, so frames follow the screen. A frame should wait for an extra refresh only when the pacer's wait did not already supply one.

Today WebPlatform has no override for waiting until a performance-counter deadline. The window code calls velko_next_frame after every screen frame, which awaits VelkoPage.nextFrame. PerformanceCounter reads performance.now() in microseconds. So the pacer's deadline wait and the per-frame animation-frame wait are separate, and a frame can wait twice. I'll add SleepUntilCounter to WebPlatform. It converts the microsecond deadline back to milliseconds and awaits a clock script's waitUntil through Asyncify. That script resolves at the first refresh at or past the deadline. velko_now moves to the same clock, so PerformanceCounter and the deadline wait share one time base.

The presenting side has to change too. It should await the next refresh only when the clock reports that a refresh is still owed since the last frame. That keeps at least one refresh between two screen frames without stacking waits. Tests should check the microsecond-to-millisecond conversion, and that two back-to-back screen presents with no pacer wait between them still get a refresh apart.